When a save is killed partway (kill -9, a power cut), it can leave a hidden temporary file beside the book. That file is a complete copy of the book, password included, and nothing ever removes it. Later saves into that folder should clear such leftovers, but never a temporary that a running save still uses. The file should also carry a name for as short a time as possible. Separately, `vpxtool new BOOK` should refuse a name that already exists rather than replace the file there, since a script cannot be asked to confirm.

Today CreateTemporary tries an unnamed O_TMPFILE first. If the file system cannot make one, it falls back to mkostemp with a ".vpxXXXXXX" name in the book's folder. SaveFileAtomic writes the file, fsyncs it when flushToDisk is set, locks it only when `lock` is set, and links an unnamed file to a hidden name. Only then does it run beforeReplace, the backup step, before the rename. So during the whole backup the complete new bytes sit under a hidden name. A process that dies at that point, or anywhere after the mkostemp fallback, leaves that file behind for good.

To clean up without touching a save that is still running, I want the temporary locked from the moment it exists, not just before the rename. Then a lock nobody holds means the file is stale. RemoveStaleTemporaries walks the folder and only looks at names matching IsTemporaryName: ".vpx" followed by six or eight alphanumerics. Six is the mkostemp form. Eight is probably the name the linking step gives, which earlier versions kept for the whole backup step. For each match it opens with O_NOFOLLOW and O_NONBLOCK and requires a regular file owned by the effective uid. It takes a non-blocking exclusive flock, then checks with fstatat that the name still points to the same dev and inode before unlinkat. That way a link is never followed, and another user's file or one that was swapped in meanwhile is not removed.

Locking at creation opens a race on the named fallback. Another save's clean-up can see the new file between mkostemp and flock and delete it as stale. So CreateTemporary loops: it locks, then compares fstat of the descriptor with lstat of the path. If they differ, or the lock fails, it closes and tries again. After 100 attempts it gives up with EEXIST. The O_TMPFILE path just takes the lock, because an unnamed file cannot be found by the scan.

In SaveFileAtomic I move beforeReplace ahead of LinkTemporary. The backup then runs while the file is still unnamed, and the name exists only for the instant of the rename. The late `if (lock) flock` goes away, since the file is already locked, so no other writer gets in once it holds the book's name. RemoveStaleTemporaries runs just before CreateTemporary.

For `new`, I add SaveNewFile. It refuses at once if lstat finds anything at the path, and reports that through `existed`. Otherwise it writes to a temporary and publishes it with a link, which never replaces. The link is linkat through /proc/self/fd for an unnamed file, or link from tmpPath, which is then unlinked. An EEXIST from the link means something took the name meanwhile: that file stays, and `existed` is set. The temporary is 0600, so I fchmod it to 0666 minus the umask, read by setting and restoring the umask. The function fsyncs the data and then the directory, and sets `created` so callers can tell a missing folder (badPath) from later failures. The tool's CreateBook uses it and maps `existed` to a refusal.

Tests should cover several cases. A leftover ".vpx" file with nobody holding it disappears on the next save. A temporary locked by another process survives. A symlink with such a name, and names of other lengths, are left alone. beforeReplace sees no extra named file in the folder. On the new-file side, creating over an existing file or symlink is refused and leaves its content unchanged, and a new file gets umask-based permissions.